Several shape-op tests in this test file run past the project's column limit. A formatter pass rewraps them differently from how they were written, so the formatting check fails and unrelated edits pick up whitespace noise. The long lines include the `gather` helper signature, the mean/sum and pad `expect_close` calls, the concatenation `m.io` line, the pad case list and the strided-slice case table. I want the file to pass the formatter unchanged and still read well, especially the commented strided-slice cases. Test behaviour, inputs and expected values must stay exactly the same.

The file builds single-op models with `one_op`/`ModelBuilder` and compares `run_model` output against references built with `gather` or hand-computed sums. Nothing about what is tested is wrong. The problem is purely layout: a handful of lines are wider than the configured column limit. I'd guess that limit is 120, since the offending lines sit just past that width. Because of them, running the formatter rewrites the file, and a formatting gate rejects it. The other test files touched alongside this one have the same kind of overlong lines, so this is one pass across the suite rather than a single fix.

For most lines the right move is to let the formatter's wrapping stand. The `gather` signature breaks after the `out` parameter, with the `std::function` parameter aligned under the first. The two `expect_close(run_model(...), expected)` calls push `expected` onto a continuation line aligned with the first argument. The concatenation `m.io` call breaks before `OPTIONS(ConcatenationOptions, -2)`. The pad loop moves its braced tuple list onto its own lines under the structured binding. None of these change tokens, only whitespace.

The strided-slice test needs more thought. Today it loops directly over a braced list of `Case{...}` initialisers, each followed by a trailing comment such as "first dimension shrunk" or "end clamped". The first entry alone is too wide. Wrapped as-is, the formatter produces a ragged, hard-to-scan table with the comments scattered. I'd rather hoist the list into a local `const Case` array and loop over that. The entries can then drop the repeated `Case` prefix, since aggregate initialisation of array elements infers the type. That saves enough width that each case fits on one line, and the trailing comments line up in a column. Simply wrapping each `Case{...}` across lines would also satisfy the limit, but it would split the fields that are meant to be read together: shape, begin, end, strides, the masks, out, first and step.

The edge cases here are about preserving meaning exactly. The array must keep the same five cases in the same order with identical values. That matters less than it might, because `random_floats` uses the same fixed seed, 9, for every case. Reordering would not change expectations, but it would make failures harder to compare. Iterating `const Case&` over an array behaves the same as over the initializer list. The pad loop keeps its explicit `std::tuple<Dims, Dims, Ints>` element types so the structured binding still deduces the same types. The `compile_fails` checks after each loop stay untouched.

Nothing outside this file depends on these layouts. The sibling test files need the same treatment, and in a couple of them the reflow invites small tidy-ups, such as pulling a repeated model-building snippet into a helper. Those belong to their own files and don't affect this one.

For verification, there's no new behaviour to pin down. The existing tests should pass with the same results, and running the formatter over the file afterward should report no changes. I'll also check that the compiler accepts the brace-elided `Case` array initialisers, since `Case` has nested `Dims` and vector members. If the aggregate shape rejects elision anywhere, I'll spell those entries out.